The QML test helper object carries a method that reads a project's files from disk and reports the first segment's text, its speaker's name and the project name. Nothing needs it any more, and it pulls in extra dependencies. It should go, so the helper exposes only what the tests actually use.

The helper class exposes a Q_INVOKABLE called stored(url). It opens the project's VoskProDb under the "data" subfolder and loads all segments and speakers. It then returns a map with three entries: the first segment's HTML converted to plain text through BaseUtil::html2text, the name of the speaker whose id matches that segment's spkId, and the "name" field that readJsonFile reads from the manifest. Those last two calls are the only reason the file includes "projects/JsonFile.h" and "util/BaseUtil.h". If I drop the method, I should drop those includes too. VoskProDb is probably still used by the method just above, which calls db.close(), so its include stays.

Before deleting, I need to search the QML tests for any remaining call to stored(. Any such call would fail only at runtime, not at compile time, so those checks have to be rewritten or removed along with the method. After that the test suite should still build and pass, and nothing in QML should refer to the method any more.